The pipes device tests repeat one fiddly step in several places. They build the "Pipes:in,out,msgIn,msgOut" spec by hand, pass the parent-connect mode as a local constant of 16 in each file, and then release the test's copies of the descriptors the device now owns. Each copy can drift from the others or get the release step wrong. I want every test to create a parent-connect device on test-owned pipes the same way, from the shared test support.</reasoning_effort>

In this file, the PipesPair fixture's Make and the RoleWords test each build the spec string from four descriptor numbers and call world_.Make with a file-local kParentConnect of 16. RoleWords also holds four RawPipe objects and, after the call, releases the read end of toDevice and msgIn and the write end of fromDevice and msgOut. The device owns those ends now, so the test must not close them. The same steps appear in the Python-peer test and the parent-side test. I am moving the spec and the mode into a PipesWorld::OnDescriptors helper. I am also adding a PeerPipes struct whose Attach passes the device its four ends and releases them only when a device comes back, so a failed make leaves the test still owning and closing them. With that in place, kParentConnect goes away here and in the other test files.

RoleWords keeps references to toDevice and fromDevice so the write to toDevice.w() and the rest of the test stay as they are. PipesPair passes its four ints straight through OnDescriptors, because its descriptors are not RawPipe objects. One difference to check is that the fixture used to pass "pair" as the name argument and the helper passes an empty string. I expect nothing depends on it, but I will confirm that before relying on it. The tests should still show error 0 from creation, the connect result each peer word decides, and no double close of the released descriptors.